`sp_spaceused` accepts only `@objname` today. Scripts written for the real server that also pass `@list_indices = 1` to get per-index space figures fail against our emulation. The procedure should accept that second argument. When it is 1, the output should include space usage for each index of the table. Otherwise the output should stay as it is now.

Right now the builtin procedure table declares `sp_spaceused` with a single `varchar(92)` parameter, `@objname`. `runSystemProcedure` passes only the optional trimmed name to `spSpaceUsed`. A caller who supplies `@list_indices` probably gets rejected during argument matching, because the parameter isn't declared. Even if it were accepted, there is no path that would act on it.

I'll declare `@list_indices` as an `int` after `@objname`, so positional calls keep working. I'll give `spSpaceUsed` a `bool listIndexes`, which also means changing its declaration in the class header. The flag is true only when the argument is present and its trimmed text is exactly "1". An absent argument, or any other value such as 0, keeps the current output. Inside `spSpaceUsed` I still need to emit a per-index result when the flag is set, probably one row per index of the named table. Tests should cover both the named and the positional form with 1, passing 0, and omitting the argument. That last case must match today's output.